The preset code and its tests are laid out by hand, and the layout drifts: some lambdas open their brace on the call line, constructor initialisers are crammed onto one line, ternaries and array initialisers sit one column off, and long lines run past the usual width. Running clang-format over these files today produces a large diff. That noise buries real changes in review and makes every later edit fight the formatter. The code should match what clang-format produces. Behaviour must not change, and large hand-aligned data tables in the tests should stay readable.

The PresetManager code works, but its layout is hand-made and uneven. The constructor puts apvts, patternStore and state on a single initialiser line. The comparator passed to std::sort in listUserPresets starts on the call line, with its brace on the line after. So does the lambda handed to patternStore.editAndPublish in randomisePattern. The second branch of the ternary in loadUserPresetFromData sits one column to the right of where the formatter wants it. In randomiseSound, the ratios, destinations and syncRates arrays are aligned by eye, and the pFilterType ternary and the LfoDest set call are wrapped differently from the formatter's choice. None of this is a bug. The cost is that whoever next runs clang-format on the file gets a pile of unrelated whitespace edits mixed in with their real change.

I want the formatter's output to be the layout of record, so I'm taking its output as it comes rather than arguing with it case by case. That means constructor initialisers go one per line. Lambda arguments that don't fit move onto their own line, with the opening brace on the line after. The ratios table gets padded columns, and syncRates becomes a braced block with the entries inside. The pFilterType call breaks after its first argument, so the whole ternary sits on one line. The lfoDest set call goes the other way: the ternary breaks across lines with ? and : aligned. None of these edits touches a token, only whitespace and line breaks.

The alternative the code itself invites is to nudge the formatter configuration until it reproduces today's hand layout. I'm not doing that, for two reasons. The hand layout is inconsistent with itself, so no single setting would reproduce it. And any exceptions would have to be rediscovered on every future edit. The screenshot and sequencer-grid tests have the same editAndPublish lambdas, long ASSERT_TRUE and check calls, and trailing-comment runs, so they are reformatted in the same pass and stay consistent with this file.

There is one place where the formatter would make things worse: the expected factory table in the preset tests. It holds coreIds and the expectedRows array, one preset per row, and it is readable because its columns line up. I'm fencing that block with clang-format off and on comments, so the rows keep their shape while everything around them is formatted normally. I need to make sure the off and on markers bracket only the data. Any helper code placed between them would silently escape formatting. The expectedFullEntries array sits after the on marker, so it is re-wrapped like everything else.

Because the edit is meant to be layout-only, the main risk is an accidental token change. A comparator, a probability threshold like 0.75f or 0.9f, or an array entry could get altered while I'm lining things up. I'll compare the files with whitespace ignored and expect no differences. I'll also re-check that the ratios and syncRates tables still hold the same entries in the same order. randomiseSound picks from them by index, so any reordering would change which sounds the randomiser produces.

For verification, the existing tests should pass untouched, since the logic is identical: the preset listing order, loading from data, randomisation, and the screenshot and grid behaviour. Beyond that, the point worth pinning down is idempotence. Running clang-format in check mode over these files afterwards should report nothing, and a second formatting run should produce no further changes. That is what keeps future diffs clean.